The stock query window reads every row of the list and builds it in full before showing anything. With a large stock list, say 100,000 goods, the user waits for the whole list before the first screen appears. For lists that use stored (FIFO) values, the window should show its first rows at once and read the rest as the list is shown. The rows and their order must not change, and printing must still cover every row.

Right now QueryStock builds the SQL for the current query: table, filters, values, and the order by clause with 编码 as the tie-breaker. It then reads the cursor into a full ReportData. When the weighted average is asked for, it computes the values after reading and may sort by a computed value itself (orderHere). That means the window cannot show anything until every row is in. For FIFO, though, the statement already carries all the values and the order. I'll pull the statement building out into a helper in an anonymous namespace. QueryStock keeps using it, and a new public function StockListSql hands back the SQL and its values for FIFO, or nullopt otherwise. I'm not streaming the weighted case, because its values and its ordering only exist after every row is read.

The window then streams the SQL into the grid when it gets a statement, and leaves m_data empty. Because of that, the print preview can no longer check rowCount. It has to run QueryStock itself when m_data is empty, and only warn if the result is still empty. The ordering test should check that the streamed 编码 sequence equals the expected one for FIFO. It should also check that a statement exists exactly when the cost method is FIFO.